The upload profile editor has no way to turn encryption on or off for a server, and editing a profile does not handle its trusted certificate carefully. A certificate trusted for one server should never carry over to a different host, port or an unencrypted connection after an edit.

Today the editor in TfrmUpload reads and writes host, port, passive mode and the other fields, but it ignores the tls flag. On Apply, the profile is rebuilt from the editor and written with WriteProfile. The editor has no field for tlsFingerprint, so after an edit the stored fingerprint is probably lost, or kept blindly, depending on how WriteProfile treats it. I want one rule in the profile rules header, next to DecideApply. The rule is to keep the stored fingerprint only when the host and port are unchanged and both the stored and the edited profile have tls on. In every other case the result is empty. Renaming a profile or changing its user still keeps the certificate.

The form then needs chkTls wired up in three places. In Add it takes its default from NewServerProfile. It is read into the editor and written back from it. In Edit mode, Apply fills in the fingerprint from the stored profile before it writes. The rule also covers a subtle case. Turning tls off clears the fingerprint, so turning it back on in a later edit must not bring the old certificate back. A test should cover this, along with a change to the host, a change to the port, tls turned off, and an edit to the name and user that keeps the fingerprint.